The kernel tests, the verification tool and the benchmark each judge "same image" in their own way. The kernel test helpers carry a private copy of the byte-exact comparison. The benchmark uses plain QImage equality and only prints yes or no. The picture of every colour is written out twice. These copies can drift apart, so a result the tests call exact might not be exact for the benchmark. All three should use one definition of equality and one every-colour picture, and the benchmark should say where a mismatch is.

Today the kernel test support header defines its own `KernelSupport::sameImage` and a `COMPARE_IMAGES` macro that calls it. That function checks format and size, then runs `memcmp` over the first (width·depth+7)/8 bytes of each scanline, so padding is ignored. On a mismatch it walks to the first differing byte, turns it into a pixel x using `qMax(1, depth/8)` bytes per pixel, and reports both pixels in hex. The shared comparison header already has `TestSupport::sameImage`, and its comment describes the same rules. So the kernel copy is pure duplication that could drift.

I'll delete the kernel copy and include the shared header instead. I'll also drop `<cstring>`, since nothing in this file calls `memcmp` anymore. The macro goes with it because it names `KernelSupport::sameImage`. The kernel tests that use `COMPARE_IMAGES` still need a look: they need either a shared equivalent or a direct `QVERIFY2` on `TestSupport::sameImage`. I'll update the header's opening comment to say the comparison now lives in the shared header.

`allColours()`, the 4096×4096 RGB32 image with every 0xffRRGGBB value, is duplicated in the kernel tests and the verification tool. It moves into the shared header, and both callers use `TestSupport::allColours()`. The benchmark's `fast == literal` may not mean the same thing as the tests' byte comparison in every format. It switches to `sameImage` and prints the reason when a result is not exact. Sub-byte formats still use one byte as a "pixel" in the message, which is acceptable.

A test should pin down three things. Two images that differ only in scanline padding compare equal. A format or size mismatch is reported. A single changed pixel is reported at the right (x, y).